During a run that keeps up, each buffer is queued and dequeued almost at once. Each time, the backlog label flickers, briefly showing a depth of 1 and then blank again. This costs repaints for no information. A put-and-take pair should leave the label untouched and paint nothing.

Today ShowDepthSoon calls ShowDepth right away whenever DepthPaintDelay returns zero, which happens once the interval since the last paint has passed. The notice for depth 1 therefore paints immediately. The notice for 0 that follows is then held back by the interval and paints again. ShowDepth also sets the text and counts an update even when the caption is unchanged. My plan is to make every paint go through the timer with a short settle time. Within that window a later notice only updates latest_depth_, so the pair collapses to its final value. ShowDepth will then skip the paint, and the counter, when the caption already matches the label. DepthPaintDelay's rule changes to "the settle time or the rest of the interval, whichever is longer", and its unit test needs updating to match.

I will also add a form test in both front ends. It posts five pairs of 1 then 0, pumping between pairs. It asserts that DepthLabelUpdates is unchanged and the label is still empty. The existing burst test should still end on the last depth.